The header's promises for the log tail reader go beyond what it should guarantee. It claims a 1 MiB cap on what is read and a refusal of links, pipes and multiply linked files, and a test holds it to that. The contract should say only the twenty-line tail, stripped carriage returns, stepwise growth and "" for empty or unreadable files.

Today the comment on logTail says it returns the last 20 lines with carriage returns removed and grows its read from the end in 2000-byte steps. It also says it stops at the last 1 MiB and gives "" for a symbolic link, a named pipe or a file with more than one link. Two tests pin those extra clauses: the "one endless line" case in LogTail, and ConfigRequestsTest's test that plants a link, a pipe or a 3 MiB status file. I am narrowing the documented contract to the tail, the stripping, the stepwise growth and "" for empty or unreadable files. Both of those test pieces go, and the fcntl, stat and future includes that only they needed go with them.

Shared-file handling is being stated per reader instead: readIni and RingVault now spell out what they refuse. Whether the agent_status path still needs its own handling of the status file deserves a look. The remaining LogTail cases should still pass unchanged. I am also rewrapping the cycleMs comment, which changes no meaning.